The test sources have drifted from the project's clang-format style. Some lines run past the configured width, some wrapped calls and initializers are laid out differently from what the formatter produces, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces churn that hides real changes in reviews. Reformat the check tests, and the related live-agent, capture-parsing and benchmark sources, so the formatter leaves them unchanged. Every test must keep checking exactly what it checks today, including the expected strings.

The parameterised match test lists each `MatchCase` on one or two lines. Many of them run past the width the formatter allows, and a trailing remarks initializer is often pushed onto a hand-aligned continuation line. The JSON expectation in `JsonCarriesTheSameResult` is a long run of adjacent string literals broken where a person found it convenient, and some pieces are too wide. The unreadable-file test has an `EXPECT_STREQ` call that also overflows. None of this is a bug in behaviour. The code simply isn't in the shape the formatter produces, so every formatting pass rewrites it.

I want the files to be exactly what the formatter emits, so I let it do the work instead of hand-wrapping to a width I guess at. The formatter picks its own layout. A `MatchCase` that fits once its arguments move to the next line keeps them together there. One that still doesn't fit gets one argument per line, aligned under the first argument. The result is noisy for the long cases, but hand-tuning a nicer layout would be undone on the next run, which is the problem I'm trying to end. I don't add format-off regions either, because the point is for these files to follow the common style.

The one place I have to be careful is the JSON expectation. The formatter may re-split adjacent literals at new points, for example putting `\"kind\": ` and `\"mkTable\", ` in separate pieces. Because adjacent literals are joined by the compiler, the resulting string must stay byte for byte the same. I check that no split lands inside an escape sequence: the `\"`, the `\\u0009`, the raw `\xC3\xA9` and the `\\u00e9` must each stay whole. A split inside `\xC3\xA9` would change the bytes, so I read the new pieces with that in mind. The error message in the unreadable-file test moves onto its own line unsplit, so it cannot change.

The same formatting pass touches the neighbouring test and tool sources. In the live-agent tests, the `SKIP_WITHOUT_SNMPD` macro's backslashes get realigned and the OID loop's trailing comments get their spacing evened out. A few calls such as the `CheckSummary` comparison, the `AnsweredRows` assignment and the timeout-message `EXPECT_STREQ` get rewrapped. In the capture-parsing cases, the packed initializer of OID and type pairs becomes one pair per line, and a long end-of-MIB-view line is split into two literals. The same concern about literal contents applies there, and the split point between "the " and "MIB tree" is harmless. The benchmark program's `ImportModules`, `RunProgram` and `printf` calls get rewrapped as well. Some of these joins look wider than the check-test wrapping, so I'll check which formatter configuration applies to each directory rather than assume one width everywhere.

I also leave the numbered comments on the broken-capture lines to the formatter. Their line numbers are what the test is about, so I confirm that each comment still sits beside the same literal after realignment.

As verification, I rebuild and run the whole test suite. Every check test, capture case and live check (where snmpd is present) should pass exactly as before, with no expectation edited by hand. Running the formatter a second time over these files must produce no further changes. That is the property that keeps future reviews free of churn.